The readers for foreign dictionaries and tab glossaries, the TSV loader, the import log, and the output-file check all report failure by returning a QString that is empty when nothing went wrong. A caller has to know that an empty text means success, and a caller such as the fuzzer, or a probe like the tab-glossary sniff, has to build a message it never reads. Every one of these operations should say plainly whether it succeeded and hand back its reason only when the caller asks for one. The import source code here should follow that same convention.

At present `fromTsv` calls `records->load()` and reads any non-empty result as the reason loading failed. `fromEntries` takes a `std::function<QString(EntrySink &)>`, runs it on the `ArticleSink`, and if the returned text is non-empty it appends that text plus "; nothing was imported" to `source.problems`. The StarDict, dictd and tab-glossary branches of `openImportSource` wrap `readStarDict`, `readDictd` and `readTabGlossary` in lambdas that pass that QString straight through. Success is only ever implied by an empty string. That is fragile, because a reader that ended up with an empty message on a failure path would be taken as a success.

The readers are moving to a bool result with an optional `QString *` for the reason. Where a reader fails, it sets the reason through a helper, `failWith`, or through `openRegularFile` when the file cannot be opened, and returns false. So this file has to follow along. `fromEntries` will take a `std::function<bool(EntrySink &, QString *)>`. Each lambda will forward a `why` pointer to its reader. `fromTsv` will call `load(&why)` and test the bool. I use the `if (QString why; !call(&why))` form so the reason stays local to the failure branch, which matches how the main form and the command line handle `appendImportLog`. I keep the `std::function` parameter rather than templating `fromEntries`, because only the signature needs to change.

I need to check that `TsvRecords::load` now has the matching bool and `QString *` signature. I also need to check that every reader writes to `*error` on every path that returns false. If one returned false without doing so, the problem list would get an entry that reads only "; nothing was imported". The pointer may be null, as in the fuzzer and `looksLikeTabGlossary`, so the readers must handle null. Here a pointer is always passed, so that is not an issue in this file. The problem text and its suffix stay exactly as they are.

Tests should pin down a few cases. A StarDict set whose .ifo lacks the magic first line should produce the "not a StarDict .ifo file" problem with the "; nothing was imported" suffix. A tab glossary with a line that has no tab should report that line number and import nothing. A good dictd or StarDict set should import with no problems. An unreadable TSV should put its reason into `problems` and return early.